The routine that turns a device name into a single folder name lives in the recording-layout code. The new live-view channel engine also needs it, for example when building folders per device. Code outside recording cannot reuse it without pulling in recording-layout internals. The rule should be available as a general file-system helper, with the same behaviour as today.

Today `safeFolderName` lives in the ombrell recording-layout code and takes a `const std::string&`. It replaces '/', '\', control bytes below 0x20 and 0x7F with '_', and maps "", "." and ".." to "_". `recordFolder` calls it to build RecordFiles/<date>/<device>. The rule has nothing to do with recording. It is a path-component rule. Another part of the project, probably the channel engine that includes platform/file_system.h, wants the same guarantee. Duplicating it would let the two copies drift. So I move it into platform, next to `joinPath`, and have it take `std::string_view` to match its neighbours.

The declaration and its comment go into the platform header and leave the ombrell header. `recordFolder` then calls `platform::safeFolderName`. The behaviour must not change. Multibyte UTF-8 bytes are at or above 0x80, so they pass through untouched. The existing test should only switch namespaces and include platform/file_system.h. It should keep checking "../../etc", "..", "", "Cam\\1\n" and a UTF-8 name. Any other callers of the ombrell version still need a check.